The order lists and stored subscription messages can be left half-written. A kill, a full disk or an I/O error in the middle of rewriting a dealer's order list can leave the section cleared with only some of its lines back. Worse, the backbone gets its answer before the list is touched, so it can hear "stored" for an order that never reached the list, and a failed list write is never reported. Every change to these files should land completely or not at all. A success should be sent only once it is on disk, and a list that cannot be written should be reported as not stored.

Today `WriteListLines` takes an `IniFileLock` on the list file and then works in separate steps. It calls `DeleteProfileSection` once, then `WriteProfileString` once per line, and merges the results into one flag. The lock keeps other processes out, but it does not make the sequence atomic. If the process dies after the delete, the file keeps whatever got that far; if the third write fails, the later writes still run and the file is left without that line. `RequestFile::Write` has the same weakness for an existing message file, because it goes through `WriteWholeFile`. The INI layer now replaces the whole file on every change and can apply several edits in one replacement, so the list code should use that and not rely on the lock.

So `WriteListLines` should collect its section delete and its writes into one `IniEdits` and hand them to `ApplyProfileEdits`. That gives the all-or-nothing result the comment above it should promise. I could keep the lock and add some rollback on failure, but a rollback is itself a sequence of writes that can fail. One replacement is the only form that really holds. The early return for "nothing to clear and no lines" goes away, because `ApplyProfileEdits` already returns true when there is nothing to change. The section is still deleted only when the caller asks and the file exists. For `RequestFile::Write` on an existing path I switch to `ReplaceFileContent`. Creating a fresh file through `CreateNewFile` stays as it is.

The other half is reporting. `UpdateOrderListEntry` returns void, so a failed `DeleteProfileKey` or `WriteProfileString` is silently lost. It should return bool, passing on the result of those two calls. The paths where there is nothing to do return true: no list path, an action other than Remove or Upsert, a message file that does not load, no ORDER node, or no line built. In the handler, the list work has to move ahead of `SendSubscriptionDataReply`. If the update fails while the order was otherwise stored, the reply becomes the same "not stored" code that a message that cannot be kept already gets. To keep those two in step, I give that code a name and use it in `StoreSubscriptionOrder` where it now returns a bare 2. The handler's old `fflush` before the list work goes too.

`ReferenceFields` compares `LookupCustomerData` against 0. That lookup probably reports success as a bool now, so the caller should test it as one. Its declaration and its other callers still need a look so nothing keeps reading it as an error code.

Edge cases. With deletes only and a missing file, `ApplyProfileEdits` must not create the file. Because a write now replaces the file, a hard link to a list file is split: the written name gets the new file and the other name keeps the old one. The INI header and the existing lock test have to say that and check the link's name. An `IniFileLock` held across writes must follow the replacement, or a second process could slip in between two writes of the holder.

Tests should pin down these points. A mix of writes, a key delete and a section delete lands in order. A batch with one write that `WriteProfileString` would refuse, such as a key with '=', leaves the file byte-for-byte unchanged. Empty edits succeed. Deletes on a missing file do not create it. A child waiting on a held lock sees the holder's second write, not just its first.